When posting an invoice fails partway, the records written before the failure stay on disk, and the invoice number can still be used up. Posting should be all or nothing, even across a failed write, a kill or a power cut. That includes storing the next invoice number.

Right now frmInvoice::printAndPost hands the poster a void callback that calls AdvanceInvoiceNumber. The poster calls it once the number is in the journal, and again from its failure path when that number was already used. Nobody checks whether the advance was stored. Posting is moving under a rollback journal, and storing the next number becomes its last write. So the callback has to report failure: it now returns bool, and a false result undoes the posting. The poster also notes the number file and its backup in the journal, and on failure it restores doc.InvoiceCounter.

There is one edge case. When the typed number is already InvoiceNumbering::Largest, there is no next number to store. That is not a failed write, so the form returns true. I do the same when txtInvoiceNo does not parse, rather than failing a valid posting. A test should pin down three things: posting the largest number succeeds, a failed advance rolls everything back, and a normal advance stores the next number.